The category and sort tests reach straight into the main window and the category dialog through public members: Menu_Category, ComboBox1, Menu_AddCategory, Edit1, SpeedButton1 and the like. This ties the tests to the widgets' internal layout and keeps those members public only so the tests can use them. The tests should find each component by its object name, the way a user finds a control on screen, with short readable accessors for the main window's commands, selector and category menu and for the dialog's fields and buttons. The assertions themselves stay the same.

Today the fixture helpers in this file dereference w->Menu_Category and w->ComboBox1 directly, and the dialog tests dereference d.Edit1, d.ComboBox1, d.Edit2, d.SpeedButton1 and d.SpeedButton2. categoryMenu, selectorItems and checkedMenuItem all reach through the main window's members. The other test files use the same pattern for sort commands and editor fields. As long as any test touches a member, that member has to stay public, so hiding the forms' internals means first moving every test to name-based lookup.

There is a ui<T>(parent, name) helper in common/Ui.h, and I include it here. On top of it I add small named accessors. command(name) returns the QAction for a menu entry. selector() is the toolbar's "ComboBox1". categoryItems() gives the actions of "Menu_Category". The dialog accessors nameField, deleteList, searchField, okButton and cancelButton map to Edit1, ComboBox1, Edit2, SpeedButton1 and SpeedButton2. I prefer these over calling ui<...> inline everywhere because the layout checks in the dialog test read much better with nameField(d) than with a template call repeated a dozen times. The dialog accessors are static since they only need the dialog. The file now needs QLineEdit and QToolButton included because the accessors name those types.

One edge case: both the main window and the dialog have a child called "ComboBox1", so each lookup has to start from the right parent, the window for selector() and the dialog for deleteList(). I also assume ui<T> fails loudly on a missing or wrongly typed child; that still needs a look. Nothing the tests assert changes. The existing expectations on menu captions, selector items and checked items should pass unchanged, and that is the check that the lookup finds the same objects the members pointed to.